Several tests read the control tape the same way, each with its own copy of a file-scope pointer, a callback that pushes entries through it, and setup code that wires the pointer to a local vector. The tests should read the whole tape through one shared helper. That removes the duplication and the fragile global state, and keeps the assertions unchanged.

In the working-day test, a namespace-level `tape` pointer and a `Collect` callback feed `CREnumControlTapeEntries`. `SetUp` points `tape` at the fixture's `entries` member. `Tape()` clears that vector, calls the enumerator with `Collect` and expects `CR_OK`. The soak test repeats the same pointer-and-callback pattern inline, checking against `kOk`. Each copy relies on the global being set before enumeration, which is easy to get wrong. It also keeps a dangling pointer to a vector that outlives nothing useful.

I'll move this into a shared support header, `support/whole_tape.h`. It gives `ReadWholeTape()`, which returns a `WholeTape` carrying both the enumeration `result` and the collected `entries`. Returning the status with the data lets each caller keep its own assertion style: `EXPECT_EQ` here, `ASSERT_EQ` in the soak test. With the helper in place, the fixture no longer needs the `entries` member or the pointer assignment in `SetUp`, and `Tape()` becomes a thin wrapper. The helper presumably builds a fresh vector on each call, so the old `clear()` is no longer needed; I should check that it does. I also need to confirm the helper gets built into the test support target. Existing assertions on tape contents should pass unchanged, which is the real check.